When the reference host fails on its own during a call into the module, ddhost blames the module. This happens when memory runs out while the host keeps a registration the module made or writes a transcript line. In the run verb, every exception from the method run, ddhost's own included, is reported as "ExecuteMethod running … threw …". The same happens when an earlier host failure leaks into a later call. The module's answer in that case means nothing, so the failure should be reported as ddhost's own: one line, a non-zero status, never an abort. The documented exit behaviour should say this.

Today runRun wraps refhost::runMethod in a catch-all that turns anything except RefusedAnswer into a ModuleError, naming the method and handledException(). That is too broad. A std::bad_alloc from the host's own showMessage or transcript code inside the run ends up as the module's fault. So does a failure around the call, such as methodNamed rejecting the name of the method to run. The module usually swallows the host's exception and answers -1, so the host has to keep its own failure and raise it after ExecuteMethod returns.

I'll let runMethod sort this out. execute clears any failure left from an earlier call with host.takeOwnFailure(), then calls ExecuteMethod. Only an exception that comes out of that call becomes MethodThrew, whose message comes from handledException. After the call, host.raiseOwnFailure() rethrows what the host failed at meanwhile. An abort method name the module registered that names no method is also the module's error, so it becomes MethodThrew too. runRun then catches only MethodThrew for ModuleError and lets everything else pass as ddhost's own failure. That is better than telling errors apart by type in runRun, because a bad_alloc can come from either side. The show verb's callIntoModule and Session's Initialize and RegisterDictionary calls now take the host as well, probably so they apply the same rule. Those other callIntoModule overloads still need a look.

A test should use a small module on its own host and pin down these cases. A normal run answers 0. A host allocation failure during showMessage passes out as std::bad_alloc, both in the method and in an abort method. An aborted run answers -2. A module that throws an int gives "MethodThrew: an exception of type int". A host failure left over from before the run does not spoil it.